The still drawing shows no column of plates, even when the simulation runs a column over the still. The still should show a column with the chosen number of plates whenever the column is in force at the current cut. Without it, the picture misrepresents the apparatus the numbers describe.

The stage drawing widget knows four things: its background piece, the rows of liquid, their colour, and an optional thermometer reading. Each has a setter that stores state for the next composition. There is nowhere to say that a column of plates stands above the still, so composing always paints the plain still background. I'll add a plate count in the same style as the thermometer: a setter that only stores the count, a getter, and a member that defaults to 0. Zero means "no column", so I don't need an optional or a separate flag.

The caller in the stage row probably passes the simulation's plate count when there is a column head at this cut, and 0 otherwise. In the composer, only a still with a positive count gets the column image. The thermometer then needs its transform so it sits on the column. A test should check that the count round-trips and starts at 0.